When the helper runs out of file descriptors, a probe cannot open its sockets, yet the pass seems to read that as the servers not answering. A server can then drop to unreachable, the hosts file can be rewritten and a forwarder can lose its target, all because of a local shortage. Such a pass should change nothing it learned earlier: every server keeps its last route, forwarders keep their targets, and a single log line names the servers left unprobed and the OS error. Once descriptors are available again, the next pass should probe as usual.

A probe worker that fails to open its socket probably ends up looking like an address that never answered. The probe then reports the server as silent, and the apply cycle treats that as a real result. That is wrong. The address was never asked, so nothing was learned about the server. The thread-refusal case already has a separate failure path: the existing test for a pass without threads expects each server to keep its last route. Descriptor exhaustion needs to take that same path.

At the probe level, I want the failure to carry a cause as well as the OS error. Today probe_server returns OsResult<ProbeResult>. I plan to replace it with a ProbeOutcome whose error is a ProbeFailure made of a Cause and an OsError, with ThreadRefused and NoResources as causes. A worker whose socket call fails with a resource shortage makes the whole probe fail with NoResources and the errno it got. It does not fall through to marking the address silent. To classify the errno, I want is_resource_shortage available outside the accept backoff, so I am moving it next to OsError. The accept loop keeps using it unchanged. Another option would be retrying inside the probe until descriptors come back, but that would stall the pass. Reporting the failure and letting the next cycle try again is simpler and matches how refused threads are handled.

In the cycle, a failed probe must leave the server's status, the hosts file and the forwarding table exactly as they were. The log must get one line, not one per server. The expected text is "tavi-helper: tidak bisa memprobe nas dan 1 server lain: " followed by os_error_text(EMFILE). The line names the first server and counts the rest, so the whole pass produces a single message. The callers of probe_servers also need a look, because the element type of the result changes.

The test has to use up descriptors for the whole process, and that affects every thread gtest has. So it runs as a threadsafe death test and exits with a code, printing to stderr why it failed. The descriptor exhaustion sits inside a scope, so sockets are released before the final checks. The test first checks that pi is found at home. It then stops pi's server, so a real probe would now find pi unreachable. With no descriptors free, it runs a cycle and checks the log line, an unchanged status, an unchanged hosts file, and the forwarder still pointing at nas. With descriptors back, the next cycle must mark pi unreachable, and forwarding to nas must still deliver "web".